The offline renderer tool, which plays MIDI through the synth and writes a WAV, gets its processor from the generic plugin factory entry point. It should build the synth processor directly, so the command-line tool is tied to the engine class rather than the plugin wrapper's factory symbol.

Right now main obtains its processor by calling createPluginFilter() and wrapping the raw pointer in a unique_ptr of juce::AudioProcessor. That function is the plugin-wrapper factory. Linking the render tool probably depends on that symbol being compiled in from the plugin side, which is awkward for a standalone executable and hides which class is actually being rendered. I'll include engine/TavrelSynthAudioProcessor.h and construct the processor with std::make_unique<TavrelSynthAudioProcessor>(), keeping the base-class unique_ptr so the rest of main, which loads state, applies --set values and processes blocks, stays as it is.

I still need to check that the build target links the engine sources and that the include path resolves "engine/…" from this tool's directory. I also need to check that nothing else in the tool or its build relies on createPluginFilter. A useful test renders the default test phrase and compares the WAV output with what the factory-built processor produced, to confirm they match.